When the main UI starts against a main.db written by an older build, the pages read tables and columns that file does not yet have, so they fail or show nothing. The UI should bring an older main.db up to date on startup, the way the server already does, and keep going if that fails.

Today CMainUIApp::InitInstance checks rights, loads Version, then loads SystemConf and sets the UI language. It never touches the main.db schema. The server's start goes through PrepareMainDb, which now delegates to UpgradeMainTables. The console's RequireDatabase and RestoreDatabase also call the upgrade. So the UI is the reader left behind. Someone who opens it before the server has run against an older file gets pages that query missing columns. I'll call UseDatabase with UpgradeMainTables early in InitInstance. It goes after Version loads and before SystemConf loads, so the settings and everything after them see the upgraded file.

I use DbFailure::kLogError rather than refusing to start. A locked or odd file shouldn't block the UI, and the pages can still show what they can read. The upgrade runs in one transaction and is a no-op once user_version is current, so running it on every launch costs little and can't leave half-added columns. The configuration test already covers the one-time, all-or-nothing upgrade. For the UI I mainly need to check that the includes for Database.h and MainTables.h resolve.